The saturating float-to-int truncation currently sits in the handler's tick-counter header, so draw code that needs it has to include a timing header it doesn't otherwise use. Move it to a shared base location so any float-to-integer conversion can use it without depending on handler timing.

Right now this header holds two unrelated things. One is the tick helpers: handler_ticks, ticks_add and ticks_diff, which do wrapping uint32 arithmetic on GetTickCount. The other is trunc_to_int, which truncates a float toward zero and saturates to INT32_MAX or INT32_MIN at ±2^31. It returns 0 for NaN, so far-travelled or far-faded values never convert undefined. The draw routines include this header only for trunc_to_int, which ties a float utility to the Windows tick counter.

I'll move the function into its own base header, zan/base/float_trunc.h, and delete it here. I'll keep an include of the new header in this one so existing users still compile. The draw-routine file switches its include to the base header. The node-command file includes it directly, since it uses trunc_to_int itself. The semantics must not change. A test should pin NaN to 0, ±2^31 and beyond to the limits, and truncation of fractional values toward zero.